OxServer's two over-limit checks, CheckUnfinishedBytes and CheckUnsentBytes, each carry their own copy of the same loop. The loop finds the connection holding the most bytes by one measure and remembers that amount. The copies differ only in which getter they call. Any fix or tweak to how "largest" is picked has to be made twice and can drift out of step. I want one shared lookup that both checks use, with behaviour unchanged.

Today each check loops over lstConnexes while over its limit. CheckUnfinishedBytes compares the running total against limits.iMaxUnfinishedBytes, and CheckUnsentBytes compares sendLedger.GetHeldBytes() against limits.iMaxUnsentTotalBytes. Inside that loop, each copy scans every connection, keeps the one whose count is strictly greater than the best so far (starting from zero), and returns early if none beats zero. The only difference between the two copies is whether GetUnfinishedBytes or GetUnsentBytes is called.

I'll pull the scan into a const private member, FindLargest, which takes a pointer to a const member function returning qint64 and writes the winning amount into an out-parameter. I choose a member-function pointer over a lambda or std::function because both getters already have exactly that signature, so the call sites stay one line each and nothing new gets included. The helper resets iLargest to 0 itself, so callers cannot pass in a stale value. The callers still declare iLargest because they use it afterwards, probably in the close message.

The edge cases must stay as they are. Strict greater-than means a tie keeps the first connection in list order. A list where every connection reports 0 returns null, and the callers' early return covers that. The declaration goes in the header next to the two checks, with a comment stating the null-when-nothing-above-zero rule. A test should check three things: the same connection gets picked for each measure, ties go to the earlier one, and an all-zero or empty list leaves the checks returning without closing anything.